When an overlay picture of the search is requested, the decoder can only report whether a symbol was read or how deep the search failed. It cannot say what each stage actually found. The overlay should show those per-stage findings in the caller's image coordinates. For a decoded symbol, that means the path that succeeded; when nothing decodes, the deepest failed attempt. Ordinary runs without an overlay should not pay for this.

runDesignedDecode binarises the conditioned image and runs the stage chain once. If that fails, it rebinarises with MaximumEntropy, runs the chain again, and then tries the evened-light pass. It returns early when all of these fail. I need a recorder that lives across every pass, so I'll add a traceStages flag (defaulting to false, so existing callers and test fakes keep working). When the flag is set, I'll point context.trace at a local StageTraceRecorder; otherwise it stays null. To keep one exit point after the retries, I'll fold the early return into a `decoded` boolean. Then, when the flag is set, I pick recorder.found on success or recorder.deepest on failure. Stages record in conditioned-image space, so I'll map the trace through outcome.toCaller before returning.

Callers need matching work. readLocatedSymbols maps the trace again through view.toCaller. It keeps a failure trace only when that attempt deepens the recorded failure. decodeAll clears the failure trace once any symbol is found. The automatic colour retry has to keep whichever trace belongs to the deeper failure. Tests should check that the trace is empty without the flag, equals the successful path when decoded, and is the deepest attempt across both binarisations when nothing decodes.